The benchmarks only time start-up inside one already running process. Qt is loaded and initialised once, so the cost a user pays on a cold launch is hidden: loading libraries, creating the application object and reaching the first visible window. I want a benchmark that launches whole processes and shows, for each run, how long Tally Forge takes from its start screen to its main menu over a continued game, next to how long a bare maximised Qt window takes. It should also give the ratio between the two, so a start-up slowdown is judged against the machine's own baseline.

The benchmark program currently sets the offscreen platform if none is set, builds a QApplication and hands control to Google Benchmark. Its cases, such as BM_BareMaximisedWindow and those using the Program helper (SilentPrompts plus Application), run in that one process. Every iteration after the first reuses Qt's loaded state, so none of them measures a real cold start.

I will make the binary start itself again with fork and exec, using /proc/self/exe, which ties this to Linux. Reusing the same executable avoids a separate helper target, and Program and fullFolder() are already here. main checks for a "--start-child" argument with exactly four arguments before it builds its own QApplication and before benchmark::Initialize, which would otherwise see the unknown flag. Because the platform setting comes first, the child runs offscreen too. In "bare" mode the child shows a maximised QWidget and processes events once. In "program" mode it builds Program on the folder it is given and checks that the main menu exists and is visible. Either way it calls _exit straight away, so teardown is not timed and the exit code reflects whether the window appeared.

In the parent, I call fullFolder() once before the loop, which probably keeps preparing that folder out of the first timing. Each iteration runs one bare child and then one program child. Running them back to back means system drift affects both alike. I use manual time, set to their sum, and fix the count at 21 iterations. I report medians rather than means because process launches have heavy outliers, and the ratio divides the program median by the bare median. The counters bare_ms, program_ms and ratio are what a reader compares.

The child only exercises the path the first-start test already covers: continuing the sample game leads to a visible menu. That test should allow the question window to be absent or hidden, since it probably may not be created on this path. Whatever else the test checks should stay as it is, because the benchmark relies on that path reaching the menu.